On X11 the keyboard layouts we report can be out of date. We read only the layout list that the session's keyboard settings last wrote on the server. A tool can change the keymap the server actually applies without touching that list, and then the languages we derive from it are wrong. Some servers may never write the list at all. We want the layouts, in group order, to come from the keymap the server is really using. The old list should count only when the keymap gives nothing. The languages we pick should match what the user types with.

Today `LayoutsFromDisplay` opens the display from `$DISPLAY` and interns `RulesNamesProperty` without creating it. It reads that property and hands the bytes to `LayoutsFromRulesNames`, which takes the layout field. That property is only what whoever set up the keyboard last announced. Anything that loads a keymap directly changes what the server applies and leaves the property stale. A bare server may not have it at all, which is probably the case for a plain Xvfb. So the rules names are the wrong first source. The keymap's own description is the authority.

XKB exposes that as the symbols name of the keyboard description, an atom like "pc+us+de:2+inet(evdev)". I use `XkbAllocKeyboard`, then `XkbGetNames` with `XkbSymbolsNameMask`, then `XGetAtomName` on `names->symbols`. That atom names layout codes, which is what `PrimaryLanguageOfLayout` expects. Probably the per-group names would not do here, since those are display strings rather than codes. Each resource needs its matching release. The atom name goes back through `XFree`, and the description through `XkbFreeKeyboard(keyboard, 0, True)`. I also guard against a null `names` and a `None` atom. I split the current function so the display is opened once. One piece reads the keymap, one reads the rules property, and `LayoutsFromDisplay` tries the keymap first, falls back to the property, and closes the display either way.

The parsing belongs in a pure function, `LayoutsFromSymbolsName`, declared in the header beside `LayoutsFromRulesNames` so it can be tested without a server. It splits on '+' and cuts each part at the first '(' or ':'. That drops the variant and the group number. It trims blanks, and it drops "pc" only when it is the first part, since that is the base, not a layout. Each part is kept once, in order, so "pc+fr+fr(oss):2" gives just "fr". That needs `<algorithm>` for `std::find`. Parts such as "inet" or "group" are options rather than layouts. I leave them in, because telling them apart would need a list of layout names. They map to no language, so they should be harmless downstream, and the header comment says so. The result goes through `NonEmpty`, so "pc" alone or an empty string yields nothing and the caller falls back.

The symbols name carries no explicit group index per layout apart from the `:N` suffix. I rely on the order of appearance, which matches how groups are numbered in practice. Sorting by the suffix seems unneeded for the strings servers produce. One edge case: if `XkbGetNames` fails or the atom is `None`, the keymap reader returns nothing rather than an error, and the property still gets its chance.

The XKB entry points come with `<X11/XKBlib.h>` and probably live in libX11 itself, so the link line likely needs no change, though the build file still deserves a look. The file stays free of Qt, as its comment demands.

Tests should pin the parser on the cases above. That means the mixed string with variants, groups and options, the duplicate layout, "pc" alone, and the empty string. Separately, with `DISPLAY` cleared, `KeyboardLanguages` should fall through to `XKB_DEFAULT_LAYOUT`. For "us,de(nodeadkeys),xx" it should return 9 and 7, with the unknown layout skipped. A system test that runs `/install` against a private Xvfb exercises the real keymap path end to end.